When memory runs out part-way through building a data set, the data effects leak whatever they have already made. The math effect loses its copied set and its half-filled result channel. The delete effect loses its new set and any channels already copied into it. A failed allocation should free everything made so far and let the failure propagate, with no leaks. Effects run repeatedly, and each lost half-built set is memory that never comes back.

Today MathOf holds the copy of the input set and the new result channel as raw pointers until it calls AddChannel and returns. If anything throws between those points, both leak: a later allocation inside the loop, or the push in AddChannel. DeleteOf has the same problem with its fresh KData, which fills through repeated CopyOf and AddChannel calls. The fix is to hold each of these in a unique_ptr for as long as the function owns it. Each one is released only when it is handed over, to AddChannel or to the caller. I considered try/catch blocks with manual deletes, but scoped ownership is shorter and follows the pattern already used for the shape outline and replicate code. AddChannel is being made to take ownership at once and free the channel if the push fails, so releasing the result into it is sound. The KData copy constructor now delegates, so the destructor cleans up channels copied before a failure.

The early-return paths still hand back the copy, or an empty set when there is no input, through release(). The loop over value channels stays unchanged. A test should build a set of three float channels, run MathOf with two value names, and fail each allocation in turn. Every run must end without a leak, and the eventual success must yield four channels.